The connectivity probe never checks whether the ERP service can be reached, because it has no ERP host to try. The host set for the ERP link should be probed first, ahead of the resolver, on the port it names. A malformed address should be skipped.

Right now `PdvConnectivity::targets()` asks a local `erpServiceHost()` stub for the ERP host. The stub always returns an empty string, so the check on the trimmed result never adds a target, and only the resolver (`kDefaultResolver` or the `kResolverKey` preference) gets probed. Even if the stub did return something, the port is hardcoded to 443. The ERP link now keeps its address in preferences, and a shared parser comes with it. The same setting is written by the pdvctl `erp action=address` command, which rejects input the parser fails on.

I'll drop the stub and call `platform::erpServiceAddress(_preferences)`. When that returns a value, I push its `host` and `port` before the resolver. Doing it this way, instead of trimming a raw string here, keeps the normalisation and validation in one place shared with the bridge. Lowercasing, an explicit port, and rejecting a scheme, spaces, port 0, an out-of-range port or a leading dash all probably happen inside the parser. The test should pin down that order and port: a padded mixed-case host becomes `erp.exemplo.com.br:443`, `127.0.0.1:8443` keeps its port, and each malformed value leaves only the resolver.